Document detection misses a card's true outline when a dark band is printed right up to its edge. It does this if the edges beside one side run on past that side's far corners for a reason that has nothing to do with the card, such as a shadow or the grain of the desk. The widening step then either gives up or pushes the wrong sides out, and the detected outline stops at the band instead of at the card's edge. I want such cards found at their full extent in these cases too. Widening should still not wander onto desk clutter.

Today Fits calls refiner.Extend(*fit) once. Extend pushes every side out together, up to kMaxBand (0.35) of the sides' length, wherever both neighbouring sides go on past its corners. The result replaces the fit under two conditions. If the area grows by at least kWiderArea, the new score must reach kWiderScore of the old one. If the area grows less than that, the new score must match or beat the old one. So it is all or nothing. When a shadow or desk grain makes the edges next to some side run on, that side gets dragged out too. The widened outline then scores badly and gets dropped, even though moving only the side beyond the printed band would have fitted well. One fixed reach of 0.35 can also overshoot onto clutter when a shorter reach would land on the real edge.

I am moving this into a static helper, Widened, which keeps the same acceptance test as a lambda. It tries reaches in turn: 0.35, then 0.175. For each reach it first tries every side at once. If that is not taken, it tries each side alone and keeps the best-scoring single-side result that passes. If the all-sides Extend returns nothing at some reach, I stop there. No side moved, so no single side will move either, and a shorter reach would not make any side move. Extend therefore needs a reach parameter and an optional side index `only`. That replaces kMaxBand in the refiner and its header comment. The class header declares the helper.

A test should cover four things. A card with a band to one edge plus a shadow past the corners beside another side should widen only the band side. Such a card should still widen when only the shorter reach lands on its edge. A pen lying on from the next side should not replace a better fit. A fit where no side moves should stay unchanged.